The tree view's mouse and keyboard handling is incomplete. Releasing a button, double-clicking with either button, the mouse leaving the view, timers, cancel-mode and loss of mouse capture are never answered by the view itself. So a drag or press in progress can be left hanging when capture is taken away. Right-button clicks do not select the way left clicks do. Deleting an item can leave the mouse and keyboard code holding on to it.

The view should handle these messages fully and forget deleted items everywhere. Scrolling and focus loss should behave predictably, including frame selection, incremental search and the scroll bars.

Today this file holds the view's row bookkeeping, the scrolling setters, the message map and the focus handlers. `ForgetItem` only drops the item from `rows_` by its row index. The map answers size, erase, dialog codes and focus, but not `WM_TIMER`, `WM_CANCELMODE`, `WM_CAPTURECHANGED`, the button-up and double-click messages for either button, or `gui::CM_MOUSELEAVE`. Anything the mouse code holds, such as the hot item, a pressed item, a search or a frame selection in progress, survives both a deletion and a lost capture.

The first fix is in `ForgetItem`. It should call a new `ForgetInputItem`, which lives with the mouse code, before touching the rows. That way a deleted item is dropped from the hot item, the frame and the search, not just from the row list. I put the call first so the input state is clean before the row index changes.

Next, I route the missing messages through the map. `WMButtonUp` and `WMButtonDblClk` serve both buttons, because right clicks now select like left clicks. `WMTimer` drives the search timeout and probably the frame selection's auto-scroll. `WMCancelMode` and `WMCaptureChanged` end a frame selection when the mouse is taken away, and `CMMouseLeave` clears hot tracking. I also map message 0xB20A to a wheel alias. What sends that number is unclear, so I only forward it to the same wheel handling.

The focus-loss handler moves out of this file. The mouse file now also owns the view's answers to focus changes, and losing focus has to end a search or frame, not just clear `hasFocus_` and repaint. `WMSetFocus` stays here as it is. `SetLeftPosition`, `SetTopIndex` and `MakeItemVisible` leave this file too. They probably belong beside `PageTopFor` and `LastFittingFrom` in the scrolling file, next to the new `HorzScroll` and `VertScroll` bar handlers. They stay declared in the header, so the definitions must exist somewhere before linking.

One side effect needs care. `SetLeftPosition` fires `DoScroll`, so calls that only clip the position to a new range must not look like user scrolls. In the tree, `UpdateHorzBar` and the header's resize handler should call it only when the position really changes.

Tests should cover several cases:
- Deleting the hot item, or an item inside an active frame, leaves no dangling pointer and no crash on the next mouse move.
- Losing capture in the middle of a drag ends the frame and erases it.
- A right click selects as a left click does.
- The wheel alias scrolls.
- Resizing the header below the client width resets the left position without firing a scroll event when the position was already zero.